When the SECM is active, the configuration does not remember where the SECM windows were placed or whether they were open. Saving the settings records only the places of the windows that were already handled. Separately, when an SECM event's go back is cleared because its scan cannot go back, the protocol editor keeps showing the old event. SECM window places should be saved with the rest, and the editor should redraw its events when this happens.

In this linking file, Install_SecmLinks wires the SECM procedures to their neighbours: scan hooks, the start hook, the clock, the amplifier driver and, through NeighbourHooks_Setup, only setInitSettingsSECM. Nothing hands the setup's scaleAllDialogPos over to the SECM side, so ScaleAllDialogPos_SECMProcs, which records each SECM window's place and visibility, is never reached. A hook already sits in Neighbours_Setup.scaleAllDialogPos, probably the Replay window's. Replacing it outright would lose that, so I keep the earlier pointer in earlierPlaces_ and install a ScaleAllDialogPos that calls it first and then the SECM one. If Install_SecmLinks runs twice, the stored pointer would become my own function and it would call itself forever. So I only chain when the current hook is not already ScaleAllDialogPos, and a null earlier hook is skipped.

For the events, the SECM procedures now offer InstallEventsChanged_SECMProcs. I give it a lambda that calls UpdateEvents_ProtDialog(true), which means including the ProtDialog header. The ScanKindsFollowTheStage test already checks that the callback fires once exactly when the go back is cleared. The link-level behaviour still needs a test, probably at the run level: after saving the settings, they should hold the SECM window places and the Replay place should still be recorded.